The table tool can run a command on only one saved SSH server at a time. Users who manage many machines want to run it on several named servers, or on a saved group, and get one combined table. Each row should show which server it came from. Servers should be contacted concurrently, with a cap on how many connect at once.

Today ToolOptions keeps a single serverName for Source::server. runMode passes that one name into FetchRequest, and the result is one output that is parsed as one table. To support several servers, the options need to hold every --server name once, in the order given, plus an optional group name and a parallelism setting. I also want a parallelGiven flag so that --parallel given without a server run can be flagged. Those checks probably belong in the argument parser, which still needs a look. severalServers() decides when rows get a leading "Server" column. It is true for any group, even a group of one, or for more than one --server. A single --server keeps today's output shape. I bound parallel with kMaxParallel = 256 and default it to 32.

runMode fills request.serverName from serverNames.front() when the list is non-empty, so the single-server path keeps working. A new servers result is merged by printServerRows, and servers that failed make the exit status nonzero. Tests should pin down several things: the Server column appears for a one-member group but not for a single --server, names are deduplicated in order, parallelism is bounded, and the exit status is nonzero when a server fails.